When a user types quickly and then clicks, the click can be handled before the keys that came before it. It may switch the tool, and then the remaining keys are typed in a mode they were not pressed in. Input should be handled strictly in the order it arrives.

While a text key is being handled, the code may call ProcessMessages. When the program is not busy (BusyDepth is zero), that function runs QCoreApplication::processEvents with everything allowed, so user input runs in the middle of the current key. A click queued behind pending keys can therefore run before them. Busy operations already have their own filter that lets only the stop request through, and that rule should stay as it is.

I want a scope that holds a depth counter alongside BusyDepth. While it is above zero, the non-busy path passes QEventLoop::ExcludeUserInputEvents, so keys and clicks stay queued in arrival order until the current key finishes. A counter handles nested scopes, and deleting copy and assignment keeps the counts balanced. TextKeyEvent opens the scope next to its HandlingKey guard. A test should show that a click sent while a key is handled runs after the queued keys, and that the stop button still works during busy work.